After a DO-160 test run, closing the dialog leaves the main view showing stale source values, even though the run changed the source and closing restored its settings. Also, when a failure report offers to edit the I/O configuration, the main view should open that configuration once the dialog is gone.

Right now CACsrcView::OnDo160 builds a CDo160Dlg on the stack, calls exec() and returns. The dialog changes the source during a run, and on close it puts back the output state the source had when it opened. Nothing tells the views about any of this, so they keep showing whatever they drew before. After the dialog is gone I call m_doc.UpdateAllViews(HINT_REFRESH), which is why UpdateHints.h has to be included. I refresh every time, not only after a run, because that is cheap and a cancelled run has still touched the source.

The dialog can now close because the user asked to edit the I/O configuration. Its header says the configuration must open only once the dialog is gone, since the source object may change there. So I read IoConfigurationWanted() inside an inner scope, let the dialog be destroyed at the end of that scope, and only then emit IoConfigurationRequested(). That destroys the dialog first, and its destructor stops the timer, detaches the record observer and resets the sequencer, before the signal goes out. The signal has to be declared on the view, and whoever connects to it still needs a look. A test should check that the refresh happens on every close and that the signal fires only when asked, after the dialog is destroyed.